The parser buffer allocates a fresh array each time it must copy a leftover tail out of a chunk it took over. When it switches back to taking over chunks, it throws its own array away. Under steady streaming this churns allocations. The buffer should reuse its own storage without changing the parsed output.

Today `append` takes a chunk over by plain assignment, `bytes = chunk`, on two paths: the one that collects a payload and the one where the offset runs past the buffered bytes. If `bytes` was an array of our own at that moment, its storage is released. Later, when `bytes` is still shared with a taken-over chunk and more data arrives, the code builds a new `own` array and reserves the larger of twice the needed size and 4096. So a stream that alternates between these paths allocates on nearly every cycle.

I plan to keep one `spare` array. Before a takeover I move `bytes` into `spare`, but only when `bytes.isDetached()`. That check matters: an array still shared with a caller's chunk must never be written into later. I also move it only when its capacity beats the current spare, so a single spare holds the largest buffer. The copy path then pulls `spare`, empties it, and reserves only if it is too small. Emptying it probably keeps its capacity, which still needs a look. One spare is a deliberate cap on retained memory. Tests should alternate takeovers and copies across many chunks, check that parsed records and payloads are byte-exact, and check that caller-held chunks are never modified.